If the program is started with stdin, stdout or stderr closed, the X display connection can take one of those descriptors, and the console status text then goes into the X socket and corrupts it. The program should run normally in that case and keep the status text off the X connection.

Right now main silences OpenCV's logging, then calls glutInit, which opens the X connection. open and socket return the lowest free descriptor, so if the launcher left 0, 1 or 2 closed, the X socket can land on one of them. The status line we write to the console then lands in the X stream. The fix belongs at the very top of main, before glutInit or anything else that might open a descriptor. I'll check descriptors 0 to 2 in ascending order with fcntl F_GETFD and open /dev/null O_RDWR for each one that fails.

Going in order is what makes this correct. By the time fd n is checked, the lower ones are all open, so open() returns exactly n, and I don't need dup2. If /dev/null itself can't be opened, we carry on as before. A dup2 variant or reopening the stdio FILE objects would do more than is needed. A test would start the binary with each standard stream closed and check that the display still comes up and the status text goes nowhere harmful.